When outlines are measured on several threads, each worker's scratch buffer for building tool paths is not properly set up and torn down by that worker. Its memory can outlive the thread, showing up as a leak. Every worker should own its buffer from creation to release.

Right now `path` is a block-scope `thread_local` declared in `AddOutline`, and the `prepare` lambda refers to it. A `thread_local` is not captured. Inside the lambda the name means the instance of whichever thread runs it. But a thread only constructs that instance, and registers its destruction at thread exit, when control passes through the declaration on that thread. The workers that call `prepare` probably never run that declaration. So their copy is never dynamically initialized and never destroyed. Whatever `push_back` allocates there probably stays allocated after the worker ends, and with a non-constexpr constructor the worker would be using an object that was never constructed.

The fix is to move the declaration into the lambda. Then every thread that measures passes through it, constructs its own vector, and destroys it at exit. `LargeRoomGiveBack` keeps working per call, as before. A test should run the outline over many figures on worker threads that then end, under a leak checker, and confirm the lengths are unchanged.